The curl-based HTTP client cannot read an event stream. Every request has a fixed overall timeout, and the whole body is buffered up to a size cap before anything is handed back. A long-lived listening connection, like the one live updates need, therefore gets cut off or fails as too large. Callers need a way to mark a request as a stream. A stream's 2xx body should reach the caller piece by piece as it arrives. It should have no overall time limit. It should end only when the server closes it, when the line goes quiet for too long, or soon after the caller cancels it.

Today `write` appends each chunk to `transfer->body` and stops the transfer once `maxBodyBytes` would be exceeded. The setup always sets `CURLOPT_TIMEOUT_MS` from `options.timeout`. Both behaviours are right for ordinary REST calls and wrong for an event stream. A stream's body never really ends, so it would eventually trip the size cap. The global timeout would also kill it however healthy it is. The request type needs an optional streaming description: a `receive` callback, a shared atomic `cancelled` flag, and an `idleTimeout`. This client has to honour all three.

In `write` I check the response code with `CURLINFO_RESPONSE_CODE` before routing anything. Only a 2xx answer goes to `receive`. Any other status falls through to the normal buffered path, so an error reply from the server still arrives as a regular response with its body, and the size cap still applies to it. The `receive` call goes through `runGuarded` so a throwing consumer cannot unwind through curl. If `receive` is empty, the bytes are still consumed rather than buffered.

For timing, I could have picked a long fixed `CURLOPT_TIMEOUT_MS`, but that still cuts a healthy stream. Instead I set the timeout to 0 and use curl's low-speed check: a limit of 1 byte per second over `idleSeconds`. The server's keep-alives then hold the connection open, and a dead line ends it. `idleSeconds` is the idle timeout rounded up to whole seconds and never less than 1, because `CURLOPT_LOW_SPEED_TIME` takes seconds. Cancellation uses a progress callback enabled with `CURLOPT_NOPROGRESS` 0. curl calls it about once a second, and it returns nonzero when the flag is set, which is where the "within about a second" promise comes from. That callback is installed only for streaming requests, so it may dereference `request.streaming` directly. It still has to tolerate a null `cancelled` pointer. Non-streaming requests keep the old timeout untouched.

Tests should pin down several things. Stream pieces arrive before the transfer ends. A non-2xx answer to a streaming request comes back as a normal buffered response. Setting the flag stops the transfer promptly. A long stream never reports "too large". The fault proxy probably needs to pass `text/event-stream` through and be able to cut streams, so that a two-device test can watch live updates end to end.